Screen readers have nothing useful to say about the digit tiles and answer slots. A player who cannot see the board cannot tell which digits are usable, already placed or marked (and in which colour), or what each slot holds. This matters more once the game is over. I want spoken descriptions for every tile and slot that follow the game as it is played. The shared game texts should also work from the game's own result, secret and history values rather than loose strings. When the code is cracked, the player should get a word of praise.

Today the text helpers are fed plain strings. `revealLabel` takes the secret as text such as "0123", and `historyLine` takes a guess string and a result string. `verdictFor` is looked up by the result's code text. The game itself is moving to typed values and keyboard-style moves (`typeDigit`, `markTile`, `placeTile`), and its history is becoming a list of `HistoryEntry` values. Formatting helpers that still want strings push the conversion onto every caller, and each caller could get it slightly wrong. So I'm moving these helpers onto the typed values. `revealLabel` will take a `SecretCode`, `historyLine` a whole entry, and `verdictFor` a `ResultCode`.

The history entry has edge cases that a pair of strings never showed. A give-up logs whatever is in the slots, which may be a single digit like "9", and the line has to print that as it is. An entry can also lack a result, so the result is optional. The formatter should then print the same indent and arrow with an empty guess and an empty result, not fail or invent "0H0B". I'll pin both cases, plus the ordinary ones, and keep the leading zero in the reveal label.

For the verdict, the text table deliberately has no row for the solved result. The all-pairs scoring test checks exactly that by asking for "4H0B" as text and expecting nothing, so that lookup stays as it is. The `texts::solvedCode` constant goes away and that test names the literal instead. When the verdict comes from a `ResultCode`, though, four hits should produce praise, "お見事！". A test has to make that special case explicit. It should also show that an ordinary result like 2H1B still reads from the table and that 3H1B, which can't happen, still gets nothing.

The main gap is accessibility. I want two new descriptions built from the game: one per tile and one per slot. A tile is described by its digit and its state. The state is usable, unusable or placed, and a mark colour is added when there is one. A slot is described by its one-based position and its digit, or 空 when it is empty. Building these in the text module keeps every Japanese phrase in one place next to the rest of the game's wording. That is better than letting the view assemble the phrases from board state.

The states depend on the phase, which is where mistakes are likely. Before the game starts, every tile is unusable and every slot is empty. During play, a typed digit shows as placed, and its mark still appears. Marking cycles through colours: one mark reads as magenta (赤紫) and a second as black (黒). I'll check this with a tile marked once, a tile marked twice, and the placed tile marked once. Once the code is cracked and the result acknowledged, the winning tiles read as placed with no mark mentioned, and every other tile reads as unusable. The slots keep the winning digits. Marks are probably suppressed there because the board is decorated for the win and they no longer mean anything.

For the test, I'll drive a real `Game` with the scripted draws fake so the secret is 1234. I'll assert the descriptions before start, after typing and marking, and after clearing, entering the code, submitting and acknowledging. I'll keep the move assertions as hard `ASSERT`s so that a refused move stops the test instead of producing confusing text mismatches.